The settings dialog still lacks two settings: which monitors the saver draws on, and whether it scales with the display. Users who do not read Japanese also get no help with what any control does. On a system without a Japanese font, the captions may not draw at all.

The dialog should offer both settings, store them on every way of closing, and reload them next time. Every control should explain itself in English when the pointer rests on it or the keyboard reaches it. All of the dialog's text should stay readable on any system.

The dialog tests pin a fixed shape today. The client area is 480 by 429 at 96 dpi and 720 by 644 on the high-DPI screen. Tab order runs 0 to 22. OK sits at top 408, and exactly 18 values land in the Settings section. Tab from the message box goes straight to OK. Once I add a drop-down list for the monitors and a check box for scaling below the message box, all of these change. The client heights become 453 and 680, OK moves to top 432, and the tab order gets 25 stops. Tab from the message box should then reach the list, then the check box, then OK. Shift+Tab should walk back the same way.

I won't bump the hard-coded 18 to another literal. The tests should compare the stored count against kSettings.size(), so adding a setting never means hunting literals again.

The list is a new kind of control, a DropDownList, and the generic checks need to handle it. Its class is ComboBox. Its shown text is its chosen entry, not the design's Text, and its count matches the design's Items. By default the list sits on entry 0 and the check box is off. Closing stores Monitors as "0" and ScaleWithDisplay as "False".

For the edge cases, a stored Monitors of 7 names no entry, so the list must fall back to 0 and write 0 back. This is the same clamping the scroll bars already get. The monitor test should drive the controls the way a user does. Stored 2 and True show as entry 2, captioned メインモニターのみ, with the box ticked. Tab into the list, press Up, Tab, Space, Tab, then Enter stores 1 and False. A second run reloads those values. A click opens the dropdown's ComboLBox, and Escape closes only that list, not the dialog, leaving the choice untouched. A click on the third entry chooses it, a click on the box ticks it, and OK stores 2 and True.

The English tips need their own test. No tip should show before the pointer or keyboard asks. Resting on a scroll bar, a label, a check box or OK shows a tip that starts with that setting's row, such as "Speed: " or "Character: ". The tip appears near the pointer and goes away when the pointer leaves. Keyboard focus must show a tip too. Tab from the dialog lands on cheAlphaBlend, and its tip sits below the control so the caption stays readable. The tip's text then follows focus to cheUseMostTopWindow. The tip texts probably come from a ControlTips table kept beside the settings guide, with one entry per control in DialogLayout order. Labels share their setting's row.

For systems without a Japanese face, the program carries its own font as a resource. The test loads that resource from the built .scr as data and creates the font by SettingForm::kCarriedFace. It checks that the face really is that one, then confirms every character of every shown text has a glyph. That covers the dialog captions and the message box texts, probably gathered as ShownTexts in MessageTexts. If a glyph is missing, the failure should tell the maintainer to rerun tools/make_assets.py, because a caption edit can silently drop characters from a subset font.

Beyond the tests, DialogLayout needs the new control kind with its Items. SettingForm needs the list, the check box, the tips and font loading, and the harness probably needs helpers for visible windows and font handles. A separate Wine screenshot test can compare each caption's drawn ink against the Japanese reference.